Opening a thumbnail from the strip while the picture has unsaved edits is unreliable. If the save is cancelled or fails, the open still goes ahead. If the chosen file cannot be read, the current picture loses its name and its edits no longer count as unsaved. Both cases should leave the picture, its name and its edits as they were.

Today OpenSelectedThumbnail sets Form.CurrentFilePath to the thumbnail's path and calls ConfirmSaveChanges without looking at its result. It then calls OpenImagePathTimed, which returns nothing and on a read failure just returns early. So a cancelled save dialog does not stop the open. An unreadable file leaves CurrentFilePath pointing at it, and if the user answered No, the edits are no longer marked as modified. I have ConfirmSaveChanges report whether to go on, plus whether the edits were discarded. I have OpenImagePathTimed return false when it cannot read the file or something throws. On either failure I restore the previous path, and after a discard I set Modified back to true. I keep the existing order of assigning the path before the prompt, because the save question probably relies on it. The notice panel is no longer hidden here, and I still need to check where that belongs now.

ConfirmSaveChanges needs the new signature in the form, and its other callers need a look. A test should drive the strip's open button twice. First, on a readable file, answer Yes and cancel the save dialog. Second, on a damaged file, answer No. Both times the pixels, the path and Modified must stay unchanged, with exactly one save request in total.